The editor model's single call that flushes a pending edit, rendering the preview and saving in one go, is being taken apart into separate steps. The tests, including the save-failure notice tests here, still need to end the pause after typing the way its timer would, and to wait until the store really has the save.

These tests type into the model with contentDidChange and then call flushPendingEdit. That call rendered the preview and saved at once. After that, the tests expect the failure notice bar to appear because the file has been made read-only. flushPendingEdit is going away in favour of separate steps: renderPreview, saveBeforeLeaving, and a wait on storeWrites().finish(). Because of that, each test would otherwise need the same three calls, with only the render guarded by hasPendingEdit. Rather than spell that out at every site, I use the shared inline helper saveTypingNow from the fixture header, so every test suite ends the pause in the same way.

For these notice tests the key point is that the save still reaches the store and fails against the read-only file. That failure is what makes QTRY_VERIFY see the notice bar and its "Nie udało się zapisać pliku" text. The helper's finish() wait is only a test wait. The program itself never makes it.